The requisition-check and settlement-check benchmarks each carry an identical block of setup. It primes the check, captures the uncheck's and the check's statements, builds the raw-replay twin, measures, and then restores the unchecked state. Two copies can drift apart, and every new document-check benchmark would need a third. I want this check-versus-raw-replay measurement to exist in one place, so that the two benchmarks and future ones share it. Their measured behaviour must stay exactly as it is today.

Today CheckRequisition and CheckSettlement each end with the same eight steps. They call check() once so the document is in its checked state. They capture the statements that uncheck issues against desk.db into `unchecking`, and capture the check's statements into a Twin marked as a transaction. They set the twin's beforeReplay to replay `unchecking` so the raw side starts from the same unchecked state. Then they call Measure(state, uncheck, check, ...) and finish with uncheck() to leave the document unchecked. The only differences between the copies are the lambdas and their failure messages, and those are defined before the shared block.

I'll pull the block into a free function that takes the benchmark state, the Desk, and the check and uncheck callables as std::function references. Each benchmark keeps its own lambdas and hands them over. I prefer this to folding the block into Measure itself. Measure is probably used by other benchmarks, such as SaveOrder, whose twins don't follow the check/uncheck pattern. A helper on top leaves Measure's contract alone.

Lifetimes are the edge case to watch. beforeReplay captures `unchecking` by reference, and `unchecking` is now a local of the helper rather than of the benchmark. That is fine as long as Measure runs the replay only within the helper's call, which is true today because Measure is called right there. The lambdas passed in capture the benchmark's locals, doc and desk, and those also outlive the call. The order of operations must stay the same: priming check first, capture of uncheck (which leaves the document unchecked), capture of check, and the closing uncheck. A quick run of both benchmarks should pin down that the statement counts and the checked-or-unchecked end state match what they were before.